Extensions can only use the `local` and `sync` storage areas today; any call to `chrome.storage.session` is rejected with "Unknown storage area". Service-worker extensions rely on the session area to keep state across the worker being suspended and started again, so they currently break or lose that state. Please support `chrome.storage.session`. Its contents should survive a worker that goes idle and restarts. They should start empty each time the program starts, and they should also be cleared when an extension calls `runtime.reload`. The area should raise `storage.onChanged` the same way the other areas do.

Right now `storage_call` handles every storage method. It reads the area name from the first argument and rejects anything except "local" and "sync". Both areas then go through the single `caller.extension.storage` StorageArea, which means the area name only decides whether the call is allowed and which label goes into the `storage.onChanged` broadcast. There is nowhere to keep a third area, and certainly not one that has to live in memory for the whole program run while ignoring the lifetime of the worker or background page. The five `storage.*` entries sit as lambdas in the `Host::call` table, next to runtime and permissions.

Tacking a "session" branch onto `storage_call` would pile area-specific state onto a host file that already has a lot in it. Scripting, alarms, tabs and windows each have their own method table, returned from a `*_methods()` function and collected in `namespace_tables()`. So I'm moving storage into its own unit the same way, `storage_api.h` with `storage_methods()`, registered in that list. The area checks, the permission name "storage", the get/set/remove/clear/getBytesInUse behaviour and the onChanged broadcast all move into it. Session data should probably be held per extension by the host or the extension system, not by the loaded extension. A suspended worker has to find its data when it comes back, and a fresh program run has to start with nothing.

`runtime.reload` needs to drop the session data explicitly. I'll add a `forget_session_storage(host, extension)` and call it in `runtime_reload` after resolving the responder and before `host.reload_extension`, so the reloaded extension starts clean. I still need to check whether uninstalling or disabling an extension should forget its session data as well. Changes to the session area should broadcast with "session" as the area name, the way local and sync do. Reads and `getBytesInUse` should still return their result, and mutating calls should still resolve to null.

The test should use the ticker extension, whose worker counts its own starts in `storage.session`. Set a short worker idle limit and check that the count reaches one at the start of each of two separate runs. That shows the area is empty at every program start. Within a single run, the count should go up across suspensions, which shows the data outlives the worker. A separate check should confirm that `runtime.reload` resets the count.